The workbook export only ever shows variable names in the header row. SAS data sets carry variable labels, value labels from formats, and special missing values .A to .Z and ._, and today all of that is lost. A formatted numeric cell comes out as its bare code or as an empty cell, and every special missing value looks like an ordinary blank. Users want to choose whether the header shows names, labels, or both as two frozen rows. They want labelled cells to show their label text, and they want special missing values to show as their letter if they ask for it.

Right now the sheet writer assumes one header row throughout. write_start computes the used range as row_count + 1 and freezes the pane at ySplit 1 with topLeftCell A2. write_header fills row 1 from Column::name. write_row puts data row r at sheet row r + 2. Any numeric cell that is NaN is skipped, so nothing shows in it. column_widths only measures names and cell contents. With the new WorkbookOptions fields for header and special_missing, and the nan_cell encoding on Column, each of these places has to account for how many header rows there are and what a NaN cell stands for.

I'll have SheetWriter take the options and compute header_rows_ once, as 2 for HeaderRows::both and 1 otherwise. The range end, the pane split, topLeftCell and the data row offset all derive from that value, so none of them can drift out of step. For the header I want one routine that writes a row from a column accessor, not two nearly identical loops. A generic write_header_row taking either &Column::name or a label_or_name function, called through std::invoke, does the job. In label mode a column with no label falls back to its name, and with both, names go in row 1 and labels in row 2. Empty texts still produce no cell, as before.

For NaN cells I'll add nan_text. If nan_cell::is_label holds, it returns the value label at that index, or empty if the index is out of range so a bad payload can't read past the vector. Otherwise, when special_missing is letter, it maps missing_tag to a one-character view into a static "A…Z_" string. Ordinary missing still gives empty, so the cell is skipped. These texts repeat down a column just as ids do, so I'm pulling the last-text reuse out of write_row into column_text_index and using it for both text cells and label cells. last_text_ holds string_views. For label text they point into the column's value_labels, and for letters into the static string, so they stay valid for the whole sheet.

Widths: in labels mode the name shouldn't count, because it isn't shown. In labels and both modes the label-or-name should count. Every value label counts too, whether or not any cell uses it. That can overestimate, but it's cheap and the cap limits it. I'm not adding the letters, since one character never widens a column.

sheet_size_bound has to grow for the second header row, roughly one more row of bounded cells per column. Otherwise an extreme table could pick non-Zip64 wrongly. Label cells are still shared-string references, so the 80-byte per-cell bound holds. write_sheet passes the options through. Its caller and the limit checks elsewhere need a look: the record limit falls by one when there are two header rows, and label lengths need checking against the cell maximum. The test table already expects those messages.

Tests should pin down the following. With both header rows, a table of 1048574 records fits and 1048575 does not. The pane freezes two rows and the data starts at row 3. In labels mode an unlabelled column shows its name. A labelled cell reads back as its label text. A .A cell is empty by default and "A" with letter mode, and ._ maps to "_". Repeated labels still count shared-string references correctly. An overlong variable label or value label is rejected even when labels aren't shown.